The file-name box test is harder to read than it needs to be. The multi-select case spells out the same three paths twice, once as the chosen files and once as the expected files, and both copies have to be kept in sync by hand. The dialog runner checks the dialog's start directory, title, filter, default extension and options in five separate assertions that are only there to confirm one thing together. I want the test shorter and tidier, and I want it to check exactly what it checks today, no more and no less.

The test `FileNameBoxTakesTheChosenNamesOrKeepsItsText` runs a table of cases. One case allows multi-select and chooses "/a/1", "/a/2" and "/a/3". The same literal list appears again as the expected `Files`, so one case takes up six lines. Inside the `TOpenDialog::Runner` lambda, five `EXPECT_EQ` calls check `InitialDir`, `Title`, `Filter`, `DefaultExt` and `Options` one at a time. This is a cleanup, not a behaviour fix. The other test files in this set are being trimmed as well, though some of them also drop checks.

For the repeated paths, I'll hoist a `const std::vector<std::string> three` above the table and use it for both the chosen and the expected list. That case then fits on one line. For the dialog check, I'll compare one `std::tuple` of the five values against the expected literals, which needs `<tuple>`. I'm folding `Options` in as `dialog.Options() == c.Options` compared with `true`, not as the raw option set. That keeps the tuple's element types simple and avoids depending on `TOpenOptions` having a printer or being comparable inside a tuple.

The trade-off is the failure message. gtest will print both whole tuples, not name the one field that differs. An options mismatch will also show only `false`. That is acceptable, because the fields are few and the message still shows which position is wrong. The string elements compare whatever the getters return against `const char*` literals, so they need `operator==` with `const char*`, which the separate checks already relied on. Every case should still pass unchanged, and the dialog check should still run for each case.